The edge-surface code hard-codes the tube width in several places: 15 grid points per polyline point, 14 cells per row, 13 as the last arc column and 7 as the crest. These literals are scattered and repeated, so changing the tube resolution would quietly break cell indexing and marking. All of it should follow the single existing column count, so that the tube can be resized safely in one place.

This file is a test helper. It builds candidate lists from a CMillCenter model. In ListsOf it flattens each edge surface's cells into row * 14 + column. In PlainMarks it walks j from 0 to 13 across each row of an SEdgeSurf, builds the XY box of each cell's four corners through At, and records hits with the same row * 14 + column key. The 14 is really the number of cells across a tube, which is one less than the columns per polyline point. The header already has centre::kTubeColumns = 15, and SEdgeSurf::At and GenBoundSurf are being moved over to that constant. If this file keeps its 14 while the grid width follows the constant, the keys would collide or drift whenever the column count changes, and the comparisons against the model's zOrder-style keys would go wrong.

I will define a file-local kCells as centre::kTubeColumns - 1 and use it for both the loop bound and the flattening, so the two can't disagree. Deriving it from the constant is better than defining a second independent literal. The key comment needs updating too. Since the value stays 15, behaviour should not change at all. The existing tests that compare ListsOf against PlainMarks should keep passing and are what pin this down. The other literals (13, 7, 15) in the sections and display tests probably move over to the constant alongside this.